Folder sizes, file counts and growth figures are carried as doubles, so large byte totals can lose exactness and every growth figure passes through floating point before it is shown. These values should be exact whole numbers from end to end, and the status bar should still print them in the same format as now.

Today FolderGrowth returns a double built from EarlierValue and ValueOfKind, which take double nominal, allocated and file-count inputs. GrowthSuffix then takes that double and hands it to SizeWithUnitText. Unit divisors are double literals, and text is formed by dividing first and formatting after, so a large byte count becomes a rounded float before the unit is even applied. The cleaner fix is to carry ByteCount throughout, with integer divisors built as powers of two, and to let quotient-formatting helpers do the division at the moment of output. Converting at the edges would still leave floats in the middle of the pipeline.

In this header, FolderGrowth and GrowthSuffix change their signatures to match. Every caller still needs a check: EntryValue, ValueOfKind, EntrySizeText, EntryText, SizeWithUnitText, FreeSpaceSuffix and the status bar code. Growth can be negative, because removed entries are negated, so ByteCount must be signed, and the quotient helpers must round negative values correctly. Tests should pin down the exact text for a TB-scale total and for a negative growth suffix.